When a user picks a logo on the start-up form, a path that names a named pipe or a device can leave the program hanging while it tries to read it. Only a regular file should be opened as a logo. Anything else should be turned down with a warning that says what the path is.

Today FrmStartUp::chooseLogo returns on an empty name and otherwise builds a QPixmap straight from the path. Only a null picture is rejected. Building that picture opens the file, and opening a named pipe with no writer, or reading a device, can block forever and freeze the form. Saved games have the same risk, and readSaveGameFile is getting a check before it opens anything, using notARegularFile from state/file_kind.h. I'll reuse that helper here so both places judge files the same way, rather than write a second check in Qt.

The helper takes a std::string path, so I encode the QString with QFile::encodeName so that non-ASCII names still match on disk. When it reports a kind, I show a warning through session_.dialogs().message. The message gives the path with native separators and the kind it describes, then returns before any QPixmap is made. A folder is refused the same way. A test should pin down that a pipe, a folder and /dev/null are refused without blocking.